Exporting to a file and exporting to standard output each turn a request into the picture's bytes in their own way. The command-line tool keeps a private copy of the encoding logic, so the two paths can drift apart, for example in which formats count as vector or which resolution is used. Both should produce the same bytes from one shared routine.

Today RunExport branches on FormatRow(request.format).vector. It calls WriteVectorPicture for vector formats. Otherwise it draws with DrawGraphic and calls WritePicture with the dots per inch from Resolution. Encoding and writing happen together in each branch. The CLI needs bytes rather than a file, so it carries its own EncodeExport that repeats the same branching with EncodeVectorPicture(PlanGraphic(...)) and EncodePicture. The fix is to move that encoder into the output namespace, declare it next to MakeExportRequest with a comment on what it returns, and rebuild RunExport as encode-then-WritePictureFile. The CLI's copy and its PictureWriters/VectorPicture includes then go away.

I could instead leave RunExport alone and only export the CLI helper. That would keep two paths, which is the drift I want to end. One thing to check is that WritePictureFile still keeps the promise in the header comment, that a failure leaves any old file whole. A drawing error must return before any write happens. The header needs to include vector. Tests should pin down that EncodeExport's bytes match the file RunExport writes, for both a raster format and SVG/PDF, and that a draw error writes nothing.